When old recovery files are moved aside at startup, a kept file can be overwritten. If many recovery files already exist for the same second, or another process creates one at the same moment, an earlier saved copy is silently lost. Every kept recovery file must survive. The new file should take the next free number, and the returned list should name where it actually went.

In `AlteWiederherstellungenSichern` I build names from the stem, the file's timestamp and an optional counter. The loop tries at most 100 counters and stops at the first name `fs::exists` says is free, then calls `fs::rename`, which replaces its target. If all 100 names are taken, `neu` is left on the `-99` name and the rename overwrites it. Even when a free name is found, another writer can create it between the check and the rename. The cause is that checking and renaming are two separate steps, and the rename is allowed to replace a file.

I want the kernel to refuse the rename when the target exists. `renameat2` with `RENAME_NOREPLACE` does that, and on `EEXIST` I try the next counter, now up to a million. Some file systems reject the flag with `EINVAL`, and the call can fail with `ENOSYS`. In that case I fall back to `link` then `unlink`, because a hard link cannot replace a file either. If the `unlink` fails, I remove the new link and give up. Any other error also ends the loop. The output then lists the new name only when the move succeeded, and otherwise the old name. The test should create 120 files for the same second and check several things: the result names number 120, that file holds the new content, number 99 keeps its own content, and the original file is gone.